A process that calls exit() while some of its window threads are still drawing does not always end cleanly. At exit the X libraries tear down their internal locks. A thread caught in the middle of an X call then touches freed or destroyed lock state, and the process can crash or hang instead of returning its exit code. Programs that simply exit from the main thread, with busy window threads still running, must terminate with the code they asked for. This matters because that is an ordinary way for Windows programs to shut down.

Window threads currently call into Xlib freely from the backend: pumping events, pushing pixels on ReleaseDC, showing and creating windows, and running popup menus and message boxes. Nothing ties those calls to process exit. open_display runs XInitThreads once, and that gives Xlib mutexes. When the main thread calls exit, the X libraries' teardown runs while other threads may still be inside a locked section. The result depends on timing: usually fine, but sometimes a crash or a wrong exit status.

My plan is to bracket every X use in an RAII guard, XCall, which may nest. An exit gate, installed in the call_once before XInitThreads, makes the exiting thread wait until no thread is inside an XCall, and then keeps new ones from entering. Blocking waits are the catch. next_event and the message box loop poll on the connection indefinitely. A thread parked there would hold the gate forever and exit would deadlock. So those polls step out with XCall::Pause, and Pause has to remember whether it actually released anything (held_). I prefer a guard at the entry points over a global mutex around all of Xlib, because a global mutex would serialize threads that Xlib already handles safely. I still need to check that every Backend entry point that touches display_ gets the guard. That includes the destructor, prepare_wait, cursor and minimize paths, and open_backend and backend_screen_size.

The test has to reproduce the race. Three threads each create a window and loop forever on GetDC, SetPixel, ReleaseDC, InvalidateRect and peeking messages, counting frames. The main thread waits until at least 30 frames are counted and then calls exit(0). It runs as a threadsafe death test so the child gets its own connection, and it repeats five times. It asserts ExitedWithCode(0), which catches both crashes and the wrong status.